Asking the control connection a question (FEAT, OPTS HASH, a checksum query) blocks the caller today. The wait runs a nested event loop until the reply arrives or the session ends, so other handlers run inside a half-finished step and the stack keeps growing. Asking should become a pause: the step waits for its reply while the rest of the program keeps running, then carries on where it left off. Answers, timeouts, idle-tick handling and the checksum patience rules must stay exactly as they are. Only the way the wait happens changes.

Today `ask` checks that the job's ledger is idle, sends the command, and calls `job.timedWait` with a predicate. That predicate drains the assembler, matches replies and resets `idleTicks` while the patience window is open. `timedWait` ends in `app.loop.waitUntil`, which pumps events inside the call. `askProofSession` and `askChecksum` call `ask` directly and depend on that nesting. So every question about FEAT or a checksum re-enters the event loop from deep inside a reply handler. That is fragile: handlers can run while a step is half done.

The timed-wait side is already being reworked. `downloadTimedWait` and `uploadTimedWait` now produce an awaitable task that suspends on the session's strand (`strand.until`) and no longer pumps the loop. The `timedWait` member of `ControlJob` is retyped to take the predicate by value and return that task. The two factory lambdas in `downloadControlJob` and `uploadControlJob` must return the wait rather than discard it, and must move the predicate through. If a lambda discarded the result, the wait would just be dropped and never awaited.

Once the wait is awaitable, `ask` has to be a coroutine too, and so do its callers `askProofSession` and `askChecksum`. Every early return becomes `co_return`, and each call to `ask` becomes a `co_await`. The signatures need the most care. A coroutine that takes `const ControlJob&` or `const std::string&` keeps only the reference in its frame. A caller passing a temporary, like the string built from "FEAT" or the result of `hashQuery(plan, name)`, would leave it dangling after the first suspension. So `job`, `command` and `name` are taken by value. Copying `ControlJob` is cheap and keeps the same meaning. Its counters such as `secondsTicked` are reference members, and `ask` assigns `job.idleTicks` through a const job, so that one is probably a reference as well; I should confirm that. `ProofSession& session` stays a reference because `askChecksum` writes `hashReady` back. Callers therefore must keep the session alive until the task finishes, and I need to check every call site for that. The header declarations change to match, including the default of 0 for `patienceSeconds`.

The `[&]` predicate inside `ask` captures `job`, `answer` and the patience bounds. These now live in the coroutine frame, so they outlive the awaited wait. In `askChecksum` I compute the patience (from `job.checksumPatience` if set, otherwise `checksumLimitSeconds(size)`) into a local before awaiting. The earlier `auto r` inside the OPTS branch and the later one stay in separate scopes. In `askProofSession` I no longer use the if-initializer, so the reply is bound to a named local first.

Some edge cases must behave as before. When the ledger is not idle or `send` fails, `ask` returns empty without suspending. A session that is ending still ends the wait, through the `ending` check in `timedWait`. An answer still zeroes `idleTicks` after the wait. The OPTS reply still counts as accepted only if it starts with '2'. `HashKind::None` still means no question is asked at all. The other callers of these three functions, which the reply dispatch and transfer steps probably include, must become coroutines that `co_await` them. A bare call would now build a task and never run it.

Tests should drive a strand and a fake `send`/`timedWait`. They should pin down the following: `ask` resumes with the matching reply once it is fed, and returns empty on refusal, on no answer, on a busy ledger, and when the session is taken over. `askChecksum` sends OPTS only when `hashReady` is false, sets `hashReady` on a 2xx reply, and returns empty when OPTS is refused. `askProofSession` still leaves `features` empty when there is no answer. One test should also await `ask` with a temporary command string, to catch dangling arguments.